Today qacq can list formats, grab frames to files, manage hardware configuration and work with camera configuration files, and nothing more. There is no way to watch frames live on screen, to view saved images, to balance the two taps of a dual-tap camera, or to find, configure and inspect GigE Vision / USB3 Vision cameras and their GenICam features. Colour grabs through a board's per-component camera channels are also unavailable. The command line should offer all of this. The live viewer should accept exactly the acquisition options grab accepts, so a user can preview a setup and then grab with the same flags.

The command-line runner in this file builds one CLI11 app with subcommands. `grab` holds all the acquisition options: board, format, image format, exposure, timeout, trigger, hardware trigger, ROI and custom items. Each is registered directly on `grab`, and the single `exposure` option pointer is kept so the dispatch can tell whether `-e` was given. After parsing, the `*grab` branch validates exposure as `>= 0`, parses ROI and custom items, picks the trigger model and save kind, and calls `qacq::grab`. No other subcommand can reuse any of this.

The new `live` command needs the same acquisition options. Copying about ten `add_option` calls would let the two commands drift apart. I want a local lambda, `addAcquisitionOptions(cmd)`, that registers them on any subcommand. Both commands bind to the same `GrabOptions& g` and the same `o.exposure`, `o.trigger`, `o.roi` and `o.custom`. That is fine because CLI11 runs only one of the two sibling subcommands. There is one catch: the `-e` option pointer now exists once per command. I collect them in an `exposures` vector and test "was it given" with `std::any_of` over their counts, which is why I need `<algorithm>`. The post-parse checks likewise move into a `finishAcquisitionOptions` lambda that both branches call. The lambda must be defined before the `*live` and `*grab` branches and capture by reference.

`live` differs from `grab` in a few ways. Its count defaults to 0, meaning run until the window closes. `grab` binds `-n` straight into `g.count` with a default, so live needs its own `o.liveCount`, which I copy into `g.count` after finishing. Its `-o`, `--prefix` and `--save` describe what the 's' key writes. It also adds `--overlay` and `--bayer`, and the Bayer pattern goes through `pick` with the four names RGGB, GRBG, GBRG and BGGR. `--save` still goes through the shared picker, so `none` is accepted for live too. That is harmless, but the help text only mentions png and pgm. The result maps `failed` to `exitFramesFailed`, as grab does.

The other commands are simpler. `show` takes one or more required files and calls `qacq::show`. `equalize` has its own board and format options, plus exclude and tolerance with shown defaults. Its custom items go into a separate string vector, `eqCustom`, so they don't mix with grab's, and each is run through `parseCustomItem` before `equalize` is called. `cameras` takes zero or one nested subcommand (`discover`, `list`, `add`, `remove`); `add` and `remove` require an id. The action is the name of the nested subcommand that was used, or "discover" when none was. `features` takes a board, an optional name and `--set`. Because `FeaturesOptions::value` is an optional, I read `--set` into a plain string and assign it only when the option's count is non-zero. `--set` without a name is a usage error. `grab` also gains a `--channels` flag that maps onto the new `GrabOptions::channels`.

Dispatch order matters only in that each branch returns. I put `equalize`, `cameras` and `features` first, then define the acquisition lambda, then `live`, `show` and `grab`. The header elsewhere has to declare `CamerasOptions`, `FeaturesOptions`, `EqualizeOptions`, `LiveOptions`, `LiveResult`, `BayerPattern`, `live`, `show`, `equalize`, `cameras` and `features`; the first two are already there. Those declarations probably still need a check against what I use here.

Tests should cover several cases. `live -e 0.01` must set the exposure just as `grab -e` does, and a negative `-e` must give a usage error in both. `live` without `-n` must pass a count of 0. An unknown `--bayer` must be rejected. `cameras` with no subcommand must run discovery. `features --set x` without a name must fail with a usage error. Equalize custom items must be parsed, and a malformed item must be a usage error.